Right now the background downloader carries two download engines. DownloadFile goes through a separate direct downloader, and background downloads have their own reply handling. The two retry differently. Neither does anything special when the server throttles. When a second address for a path that is already pending arrives, it is silently dropped, so another product's picture with the same name is never tried if the first address fails. The queue can also grow without limit ahead of saves.

I want one engine for both entry points, with these properties:
- Failures are judged and retried in one consistent way.
- Throttling is respected.
- Fallback addresses are kept and tried in order.
- The crawl stays only a bounded distance ahead of the pictures.
- A stop ends waiting work promptly without throwing away transfers that are already running.

Today the downloader holds a FileDownloader in m_direct and forwards DownloadFile to it unchanged. Background downloads are built by hand inside this class. Each Transfer owns a QNetworkReply and an AtomicFileWriter, and onData writes the chunks. onFinished asks FileDownloader::finishTransfer for a verdict. retryOrEnd walks a fixed list of m_retryDelays, and abandonAll clears everything when the stop flag rises. DownloadInBackground returns early when m_paths already contains the path, so the new URL is lost. The m_queued deque has no bound, and all transfers share a single manager. As a result there are two code paths with two retry behaviours, and a foreground download knows nothing about the background load on the same host.

My plan is to make DownloadFile a job in the same engine. It goes at the front of m_jobs, and the caller waits in a local event loop until the job is Over. Each job owns a FileTransfer that does the reading, writing and committing, and reports received and finished. Retries go through a RetryPolicy: nextTry returns a delay or nothing. Throttled verdicts also feed a HostConcurrency, and its limit() caps m_running in startReady. I considered keeping FileDownloader for the foreground case and only improving the background path. I rejected that because the retry rules and the host limit would still diverge. Per the header, Qt opens at most six connections per host per manager, so I create one manager for each kConnectionsPerManager connections. begin picks the least busy one. A transfer gives back its slot as soon as its body has been received, so the connection serves the next job while the file commits.

Jobs keep a list of urls. A later DownloadInBackground for a pending background path appends its address if it is new. A foreground job takes no extra addresses. giveUpAddress reports the failure to the handler, then moves to the next address with fresh tries, unless a stop is set. Only when the addresses run out or a stop is set does the job finish. Foreground jobs call no handler and end at their first final failure. Their failure text and whether it may pass are kept for the caller.

The queue limit is kQueuePerConnection × connections. When it is full, DownloadInBackground waits for room or a stop, then calls itself again, because the path may have become pending meanwhile. A stop still queues the job, since the row naming it is about to be saved. DownloadFile first waits until its path is no longer pending. It holds a shared_ptr to its job, because finish removes the job from m_jobs before the caller has read the result.

The first stop ends foreground jobs and jobs waiting for a retry. After a stop, no retry is scheduled. A second stop that arrives while waitForBackground runs ends every job, which is what m_stopsDuringWait counts. endJobs must skip transfers whose outcome is no longer Running or that are committing, because their finished signal will arrive and handle them. For the rest, I cancel the transfer, release its slot, and give up with a passing verdict whose reason is the cancellation reason when there is no other. The destructor just clears m_jobs, and the writers remove their temporary files. Each job's retry timer is connected once, when the job is added.

The existing downloader tests move onto this engine: a one-connection instance with a jitter-free policy, plus a second instance without passing retries. TearDown should fail on any Qt warning, which would catch a reply that is finished twice or read after it is closed. The tests should pin down several behaviours. A throttled status with Retry-After 0 is retried. A failed first address falls over to the second. A full queue blocks until a slot frees. A stop ends a foreground download with nothing written, while running background transfers complete. The benchmark and the other callers need the new constructor order, with access, then policy, then idle timeout.